The instrument session class has grown into one object that holds the connection, the reply state, every user action, polling and recording. That makes it hard to read and to test. It should be split into clear parts, and callers such as the SCPI handler and the front panel should keep working unchanged.

InstrumentSession currently declares the per-channel state structs (ChannelState, EditLimits, AutoRunValues) and also takes every action on the supply, such as switchOutput and setOverCurrentProtection. Its own comment lists connection, query, polling, readings, output, coupling, protection, memories and auto-run. I am moving the actions into a SupplyControl object and the replied values into SupplyState. The session keeps the initial query and the poll, and it exposes the parts through control() and supply(). I am not keeping forwarding methods on the session. They would hide the split and let the session keep growing, so each caller reaches the part it needs directly.

In the SCPI instrument, the over-current, output and auto-run handlers have to follow this. Actions go through session_.control(). The auto-run state is read through session_.supply().autoRun(), but setAutoRun still goes through the session for now. session_.outputOn() also stays on the session. The front panel changes the same way. A test should confirm that OUTP and the over-current command still queue the same supply commands, that the zero-based channel index (*channel - 1) is unchanged, and that a full queue still reports QueueOverflow.